The test suite reads a file's whole contents in several different ways. The profile I/O tests have their own helper, other tests use another one, and some suites open files or spawn programs by hand. The same job is written several times, and the copies can drift apart. The tests should share one way to read a file's bytes, and the profile I/O death tests should use it like the rest. Then a fix or change to file reading happens in one place, and the test code is easier to follow.

In the profile I/O death tests, the truncation and damage cases take a dump's bytes with `raw(n)` or `raw(z)`. Then they cut or corrupt those bytes and write them back before loading. `raw` comes from the profile I/O test header, where it wraps an ifstream in binary mode. Other suites do the same job through `read_all` or `read_file`. The header also decompresses by hand with gzopen and gzread inside `contents`. That is several copies of one operation.

With the header moving to `read_file` from the shared test utilities, `raw` goes away. Every caller in this file must then switch to `read_file`. The callers are the cut-text-line case in TruncatedFilesStopNamingTheFile, the half-length gzip cut, and the `good` baseline in DamagedDumpsLoadOrStopCleanly. I keep the rest of these tests the same. The cut sizes of 60 or 5 bytes, `write`/`write_gz`, `contents(z, 1)` and the expected messages do not change. I could keep `raw` as a thin alias, but that leaves two names for one thing, which is the drift I want to remove.

One edge case needs checking. These tests do byte arithmetic on gzip files and binary dumps, so `read_file` must read in binary mode and return the exact bytes, with no newline translation and no early stop at a NUL. I still need to confirm this in the shared helper. If it holds, the existing expectations pin it down. The cut gzip stream must still fail with "Fin de fichier prematuree" or "Erreur de lecture de fichier". The damaged dumps must still load or stop cleanly.